Two test files carry their own nearly identical helper that decodes a PNG file into RGB pixels through libpng's simplified API: the render-tool end-to-end test and the frame PNG output test. Each copy includes png.h directly and differs only in small ways. The wanted outcome is a single shared way for tests to read back a written PNG as RGB bytes plus its width and height, so the behaviour stays consistent and future tests don't copy it a third time.

Right now the render-tool test defines a local Decode that fills a png_image, begins reading from the file, forces PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE, finishes the read and sets width and height. The frame PNG test has Decode_Rgb doing the same, just with an early return when the begin-read fails instead of an if block. In both, a failed open leaves width and height at their caller-initialised zeros and yields an empty vector, and the tests rely on that: the render test then fails its ASSERT_EQ on 320 by 240, and the frame test compares against expected bytes and a 4 by 1 size.

I'll move this into the shared test support area next to temp_folder.h, as a png_read.h header exposing test_support::Read_Png_Rgb with the same signature (path, int& width, int& height) returning std::vector<uint8_t>. Keeping the out-parameters rather than returning a struct means call sites change only by name, and it matches how Read_File and Temp_Folder are already pulled in with using declarations. The shared version must keep the failure contract: empty vector and untouched width and height, so existing assertions still catch a missing or unreadable file.

Both test files then drop their png.h include and local helper and add the using declaration. The libpng dependency moves to the support code, so the build setup for the test support target probably needs libpng linked; that still needs a look. The existing assertions on decoded colours and dimensions already pin the helper's behaviour down.